The derivative fuzzer stalls on short inputs, such as a long run of E/U letters ending in x, whose second derivative grows to hundreds of thousands of characters. Syntax-checking such results takes close to a second. The fuzzer should stop flagging these as slow, and the input should be kept as a regression test.

Today the fuzz harness derives the input, rederives the first result, and then compiles both d1 and d2 with CExpression::SetExpression. Whenever d1 is non-empty it runs CheckSyntax on both. The slow part is compiling: a second derivative of a chain of fifty csc runs to hundreds of thousands of characters, and the expression core needs close to a second for it. Capping the input length would not help, because a tiny input blows up. Speeding up the compiler is a separate job. So I check d1 and d2 one at a time and skip any that is empty or longer than 100000 characters. One side effect is that an empty d2 is now skipped on its own instead of being syntax-checked whenever d1 is non-empty.

For the unit test I add the finding to the second loop of FuzzFindings. That loop only rederives and expects a non-empty result, with no syntax check, so the test stays fast. It still pins down that deriving and rederiving this input completes and yields something.